The fuzz corpus generator writes seeds only for the fixed 512 x 384 frame, but the fuzz harness now reads an optional frame size from its input. Without seeds that exercise that path, fuzzing starts with no examples of small, odd, tall or wide frames. The generator should also emit seeds that draw the start view's first triangles into a few small frames of varied shape.

Right now the generator builds each seed from a mode byte through Seed::Mode, which sets bit 0 for transform and bit 1 for a matrix. After that come the optional matrix and the triangle records. The harness's input layout now reads bit 2 as "a frame size follows": two bytes, each mapped to 16 + byte % 113. Bit 2 is never set here, so no seed reaches the small-frame buffers. I'll add a Seed method that sets bit 2 and appends the two size bytes after the mode byte. That keeps the byte order the harness expects: mode, then size, then matrix. I won't add parameters to Mode, because every existing call site would have to change for no reason.

For the sizes I'll pick raw bytes that land on telling shapes: {1,0} gives 17x16, the smallest odd case. {0,112} is tall and {112,1} is wide, the extreme side of 128 against 16 or 17. {45,67} gives 61x83, both sides odd. Each seed uses the start matrix and the first eight scene triangles with clipFlags cleared, eight being the harness's maximum. File names come from the mapped sizes, for example small-17x16, so they stay readable and unique.